The PNG image loader carries its own private way of opening a file that refuses anything other than a regular file, so a FIFO or similar path cannot hang it. Other loaders probably need the same guard, and a private copy invites drift. The wanted outcome is one shared, reusable regular-file open that the image loader uses. The error messages it prints stay as they are today.

Today SImageResourceLoadFromFile calls a file-local OpenRegularFile. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so it never waits on a FIFO that nobody writes to. It then fstat's the descriptor and rejects anything that is not S_ISREG, and finally wraps the descriptor with fdopen in "rb" mode. It reports a reason string, "cannot open it" or "not a regular file", through an out-parameter. The logic is generic POSIX code with nothing PNG-specific in it, so I want it moved into a foundation-level RegularFile header that other loaders can include. That also drops the fcntl, stat and unistd includes from this file.

For the shared version, a bool out-parameter saying "exists but not regular" seems a cleaner interface than a message string owned by the helper. Each caller can then word its own error. Here I map true to "not a regular file" and false to "cannot open it", so PrintNotLoaded prints the same text as before. The shared function has to keep the non-blocking open and close the descriptor on every failure path, fdopen failure included, just as the local copy does. I still need to check that every build target gets the new source. A test should pin down three cases. Loading through a FIFO path returns nullptr at once with "not a regular file". A missing path reports "cannot open it". A valid PNG still loads.